PictureBox has a public `shapes()` accessor that filters text out of the drawing. Only tests use it, so it adds test-only surface to a production UI class. The tests still need to count and inspect non-text primitives, and should get that without the widget carrying it.

Today `PictureBox::shapes()` walks `m_drawing` and returns a copy of every Primitive whose kind is not Text. The public `drawing()` accessor already returns the full vector, so the filter can live outside the class. Every caller I know of is a test. The picture box test, the protein requirement test, the seemeal window test and this analyse window test all count circles, check bar counts or read positions. I'll drop the method from the header and source and give the tests a free helper in the shared test fixture, `fixture::shapes(const PictureBox&)`, built on `drawing()`. I'm not keeping the member as a thin forwarder, because that leaves the test-only API in place.

The helper has to match the old semantics exactly: return by value, keep drawing order, and skip only Text primitives. Otherwise counts like `12 * 2 + 15`, `13 + 140`, and index lookups such as `frame[1]` shift. The existing assertions already pin this down. `drawingIsKeptInOrder` checks order and that text is excluded. Each test file includes the new header by relative path.